The evaluation reports only cover a campaign today. They have a cover page with the campaign's figures and runs, a page for the slowly increasing steer runs, a page per sine-with-dwell run, and a sign-off page. Handling runs such as step steer, sine, frequency response, understeer and rollover get no report page at all. Each of these runs should get its own page. The page shows the run's state (PASS, FAIL or INVALID), its processing steps, its figures and its graphs with the evaluation's marks and levels. That way a handling evaluation can be printed and reviewed like a campaign.

The header defines one struct per page kind, which are the cover, run and SIS pages. It collects them in the ReportPage variant, which sits just below ReportPageLines and ahead of the Draw declarations. Every drawing function takes its own page struct. None of these types fits a handling run. A sine-with-dwell page has a fixed layout: steer, yaw rate and lateral displacement over time. Handling procedures differ a lot from each other. A step steer shows channels over time. A frequency response shows gains, phases and coherences over frequency. Understeer shows a curve with a line over its linear range.

I could add a struct per procedure, but a single generic page is simpler. I'll call it HandlingReportPage. It holds a title, a verdict string plus a pass flag, the processing steps, the figures, and a list of panels. Each panel has an x label, an x range, traces, vertical marks and horizontal levels. This lets the builder on the report side, HandlingPageOf, decide what goes on each page, while DrawHandlingPage only draws. ReportPage then gains this page as a fourth alternative. Because the variant has to name the new type, I move its definition below the new structs. That way the existing numbering and PDF code can carry handling pages too. Anything that visits ReportPage will need a branch for the new type, so those visitors still need a check.

There are some edge cases in the data. A frequency response has frequencies where the coherence is too low to count as a figure. Each trace therefore carries a per-point `marked` vector, and an empty vector means no point is marked. Marked points are drawn apart as crosses, and the line breaks at them instead of passing through. Non-finite values also break the line. The panel's y range should come only from finite values inside xFrom to xTo, plus the levels. If nothing is finite, it falls back to a default range. Mark labels can run into each other when several events are close together, so each label goes on the first row where it does not overlap the labels before it. Long step lines get wrapped across the page. The drawing uses viewports and worlds numbered 1 to the panel count, and it should leave the plot library as it found it, like the other drawing functions.

Tests should check that an unmarked trace draws as a single line. A marked point or a NaN should split the line, and a NaN should be left out of the y range. A panel with no finite data should still draw. Marks that collide should land on different rows. Numbering a list that mixes handling pages should give them correct "Page x of y" footers.